When a user's runtime directory sits on a small disk and one of the user's own downloads fills it, the running project's containers keep writing. Their images go through loop devices with root's rights, so they eat into the blocks the file system keeps for root. That can leave the disk truly full and the project's database corrupted. The runtime service should see the user's free space drop below what it keeps free and stop the running project cleanly first. It should say why in its log and refuse further starts until there is room again.

The hostile-user tests always start the service with the testbed's trusted folder as the `--trusted-file-system-anchor`. For this case the runtime directory has to live on its own small file system, and the anchor has to be that file system's root-owned mount point. Only then does the service treat the images there as its own. So `startService` needs an optional anchor argument. When it is empty, it falls back to `m_testbed->trustedFolder()`, and every existing caller keeps its behaviour.

The problem comes from two views of free space. The user's download sees only the blocks available to non-root users. The loop devices backing the container images write as root and can go on into the reserved blocks. The service, probably in code outside this test, has to watch the file system of its runtime directory. When space available to users falls under a threshold it keeps free, it should stop the project the way a normal stop would. The log text the test will wait for is "giving way: The file system of " followed by the path, plus "under the 256 MiB kept free". A start refused for the same reason should mention "256 MiB kept free". Those strings have to match whatever the service emits, and I still need to check that side.

To make the disk full realistically I cannot write the filler file as the test's own root process, because root would consume the reserved blocks and the scenario would be meaningless. Instead I fork and drop to the testbed user with setgroups, setgid and setuid. Then I open the file exclusively and fallocate it in the child. The parent has threads, so the child must stay with async-signal-safe calls and `_exit`. The encoded file name is prepared before the fork for that reason. The result is reported back via the exit status only. A small statvfs helper returns both f_bavail and f_bfree scaled by f_frsize. Their difference is what is kept for root.

The setup builds a 10 GiB attached file system, which leaves room for about 6.5 GiB of images plus the kept margin. It copies the Tavolen root there with `cp -a --sparse=always` so the images do not inflate. It also creates a Downloads folder owned by the user. Edge cases matter here. If the file system keeps no blocks for root, the test proves nothing, so I assert a positive reserve. The download leaves 100 MiB free for users, which is under 256 MiB, so the service must react, yet the fallocate itself still succeeds.

The test should pin down several things. The loop files on the mount point disappear within 60 seconds, and the log explains why. The database container's rootfs.ext4 passes `e2fsck -f -n`, which shows it was stopped cleanly rather than torn. Space available afterwards is above zero. The reserved amount is unchanged, so nothing dipped into root's blocks. Finally, a new start of the project is refused with the kept-free message and attaches no loop files. The service is reset at the end so the mount can be detached.

I keep this as one test in the hostile-user-root fixture rather than a unit test of the space check. The point is the interplay between the kernel's reservation, loop devices writing as root, and the stop path, and only a real mounted file system shows that.